Some program messages spell words with "ё" ("ещё", "нём", "её", "отсчётов") while others use plain "е", so the text reads inconsistently. All messages, including the image inspector's fault about extra bytes after the image's end, should use "е", and the tests should expect the new wording.

The inspector reports a file longer than its end record says with "после конца образа (%1 байт по концевой записи) в файле ещё %2 байт". The builder's messages use the same letter, for example "в нём", "её начальный адрес" and "число отсчётов". I am changing all of them to "е" so the spelling matches across the project. This test checks the fault message for each corrupted-image case, so its "byte added" expectation has to change to "еще" along with the inspector. Only the letter changes. The offset 9504, the byte counts and the sentence structure stay the same. Both arguments in this message are numbers, so a file name with a placeholder in it cannot affect it.

The test should keep checking the exact text of this fault. If "ё" comes back into the inspector's string, this case will fail. The other cases in the same table either contain no "ё" or, like "cut in the catalogue area", check only a short prefix. They do not need to change.